Saving a workbook compresses every part on one thread, so a large book saves slowly while the other cores sit idle. Saving should spread the compression across several threads. The finished file must stay exactly the same, byte for byte, however many threads are used. A failed write must still name the file and the system's reason. Reports converted side by side should share the machine's cores rather than each trying to take all of them.

Right now ZipWriter keeps a single z_stream and deflates each entry into a 64 KB output chunk as the caller hands it bytes, all on the caller's thread. Compression is probably most of the save time for big sheets, and nothing else can run during it. I want entries cut into blocks and the blocks deflated on a pool of threads. The file itself is still written on the caller's thread, strictly in order, with a bounded number of blocks in flight so memory stays limited.

Giving each sheet its own thread would be simpler, but one huge sheet would still run alone. Splitting within an entry, with the entry's last bytes kept as a window so compression carries across block boundaries, keeps every core busy. The catch is determinism. Block boundaries must depend only on the data, never on the thread count, or the output would change from run to run.

A few details need care. Reserved bytes at the start of an entry are stored, not deflated. The pool must be destroyed before pending blocks are released. Child processes should each get their share of the cores, at least one thread. When a write fails while other threads are still deflating, the error must still arrive intact, so the save-failure cases need a variant with several threads under the file-size limit.

In this file the test should fix SOURCE_DATE_EPOCH and set the thread variable to 1, 2 and 5. It should build twelve sheets, with every fourth one large (9000 rows) and the rest small (40 rows). For each thread count, it should confirm the large first sheet lands in sheet12.xml and that the saved bytes match the first run's.